The emulated camera's snapshot button can only be pressed by code driving the host side, so there is no way to start a camera whose button gets pressed by itself. I want a "button" knob at camera creation: "button=press" gives a short press and "button=hold:<ms>" holds for that long. Either press starts one second after plug-in and happens once. This lets a user or test watch a driver react to a real button press without writing any extra code.

Today SnapshotButton has Hold(now, duration), which pushes the button down at once and arms releaseAt_. Update(now) only releases a timed hold once it is due. Nothing can start a press in the future, so a knob read at plug-in has nothing to schedule against. I plan to add a scheduled hold to the button: a press time and a duration, stored next to releaseAt_. When Update reaches the press time, it sets down and latched and queues the down event unless the button is already down. It then computes the release from the scheduled start, not from the current time, so a late Update still releases on the clock. The knob parser probably feeds a short default press (100 ms, by the test) and the given hold, scheduled one second after plug-in. That parsing code still needs checking.

The test should fix the exact boundary. At 999 ms register 0x20 reads 0, and at 1000 ms it reads 0x03. One unit before the end it is still held, and at the end it reads 0x02 (up, latched). A down event comes first, then an up event. Much later no further event appears, so the press happens once only.